The path helpers still depend on two internal helpers with Spanish names, UltimaBarra and PuntoExtension, while the comments and neighbouring code are in English. The rest of the codebase is being moved to English identifiers. These two should follow, so that readers don't have to switch languages inside one file. Behaviour, error messages and the public helpers' names must not change.

In the anonymous namespace there are two internal helpers. UltimaBarra returns the position of the last '/' and throws RunTimeError with kErrInvalidArgument when there is none. PuntoExtension finds the extension's '.' in the last component and throws when the dot is missing or comes before the last slash. QuitarExtension, ExtensionArchivo, NombreArchivo and CarpetaDeRuta call them. I'm renaming them to LastSlash and ExtensionDot, names that match what the comments already say. Nothing else about them changes: same bodies, same throws, same message text.

The public functions keep their Spanish names for now. Other code calls them, so renaming them belongs with an update of every caller, not in this small step. Because both helpers live in an anonymous namespace, only this file uses them, and replacing the four call sites is enough. This is a pure rename, so existing tests of the path helpers should still pass unchanged. That covers a path with no folder, a dot that sits in a folder name rather than the file name, and a normal "dir/name.ext" split. No new test is needed beyond checking that those still hold.